When results are sent in JSON format, the configured indent setting is only partly honoured. Any indent of one or more produces the protobuf printer's fixed two-space layout, so an indent of 4 looks the same as 2. Users who choose a width expect the JSON body to use it, just as the XML output does. The tests should prove this for indents 0, 2 and 4.

Today Compose, in JSON format, calls ComposeJsonQueryResult with add_whitespace set whenever m_indent is at least one. The protobuf JSON printer always indents by two spaces, so any other configured width is ignored. I plan to re-indent the printed body afterwards. When indent is zero or exactly two I leave it untouched. Otherwise I parse it with RapidJSON using full-precision parsing and rewrite it with a PrettyWriter whose indent comes from PbXmlGenerator::IndentSpaces, which I expect keeps it consistent with XML. If the parse fails I keep the printer's output rather than emit nothing.

The existing test, FormatJsonIsTheBareQueryResult, builds its expectation directly from MessageToJsonString, so it can only cover 0 and 2. I'll add 4 to the loop and derive the expectation by taking the printer's output line by line: each line's leading spaces divided by two, times the configured indent, then the rest of the line, with no newline after the last. The test then pins down that nesting depth is kept and only the width changes. One thing still needs a look: whether RapidJSON's separators and number formatting match the protobuf printer closely enough for exact string equality.